A NaN passed to the cluster gain, the cluster delay or a beam's gain is stored as is. An infinite delay is stored too. The value then reaches the computed responses, so arrival magnitudes and phases at a listening point can come out as NaN. Listeners may also be told of a "change" to a value that is meaningless. Such requests should be refused: the previous value stays, nothing is published, and arrivals stay finite. Infinite gains can still be clamped as they are today.

In `LoudspeakerClusterImpl::setGain` the request goes through `std::min` against `getMaxGain()` and then `std::max` against `kMinGainDb`. A NaN fails every comparison, so it comes out of both calls unchanged and gets stored. `setDelay` clamps only from below with `std::max(delayMs, 0.0)`. That lets NaN through, and +inf as well, because nothing caps it from above. `BeamSteerImpl::setBeamGain` uses `std::clamp`, which also returns a NaN unchanged.

The fix is to refuse early, inside the existing locks, before any conversion, change check or notification runs. Gain has real bounds, so ±inf clamps to something sensible; only NaN needs a guard there. Delay has no upper bound, so it needs an `isfinite` check. `setGain` returns the resulting gain, so on refusal it should return the current `getGain()`. Sanitising or throwing is not the way: there is no meaningful level to pick, and callers don't expect exceptions. The beam-constraint setters probably need the same treatment, and they have their own tests.

The cluster test should start with known values: gain -6, delay 2, beam gain 3. With a recorder attached, it should check that `setGain(NaN)` returns -6 and leaves the gain at -6, and that NaN and inf delays leave 2. It should check that a NaN beam gain leaves 3 and that no codes are recorded at all. Finally it should compute arrivals at (5,0,0), expect 16, and assert that every magnitude and phase is finite.